When a screen's package cannot be loaded from the game library, the game only stops if that screen is the main menu. For any other screen it shows a "could not be opened" popup and tries to bring back an earlier screen: a waiting request, the scene it was replacing, the stack top, or the main menu. A failed package means the library is damaged, so that fallback screen may fail too, or may never have been loaded, and the player can end up stuck on the loading indicator. Any failed screen should end the run with status 1 and the stderr message naming the screen and the library.

Today AbandonIncoming unloads the failed scene, takes it off the stack, releases its reference and prints "tarnwick: screen %d could not be loaded from %s" to stderr. Only when the failed scene is the main menu (SceneFactory::kMainMenuSceneId) does it flush stderr, set exit status 1 and exit. For every other screen it builds an error popup from kLoadFailedText and then looks for something to go back to. It tries mQueued first, then mOutgoing if the stack still holds it, then the stack top. If none of those exists, it releases the outgoing scene, sends cmdGotoMainMenu and hides the hourglass.

The assumption behind that fallback is wrong. A package that refuses to load means the library is damaged, so the screen it falls back to may need the same damaged data. Worse, the screens beneath the failed one may be boot screens that were never loaded at all. Any of these cases can leave the player on the loading indicator. A popup cannot fix that either: the popup needs a scene to show on. There is no screen that is sure to work, so I treat every load failure the way the main-menu case is treated already.

After the message, AbandonIncoming should always flush stderr, set exit status 1 and call Exit. I'll guard Exit against a null Application instance, since tests drive the controller directly. All the fallback code goes away: the popup, the search for a previous scene, the goto-main-menu command and the hourglass hiding. So do the includes for PopupBuilder, CommandIds, GameCommandHandler and SceneFactory, and the kLoadFailedText constant in the header. The header comment should describe the new behaviour. I also want failure detection to cover the packages a scene waits for, not just its own. Menu and MakerSplash already extend IsLoaded with their scrollbar and tour data, so each gets a matching HasLoadFailed override. Otherwise a broken dependency would leave IsLoaded false forever and never trigger the abandon path.

An edge case: mQueued and mOutgoing are no longer touched here. Exit ends the run, so nothing is started in their place. The test should boot to the main menu, reset the exit status, capture stderr and request the extras menu. It should then check:
- the trace stops at X going from 1 to 0, and A never reopens;
- the exit status is 1 and stderr contains the message for screen 25;
- the stack is just A, X is deleted, and there is no incoming scene;
- after 30 more ticks the trace is unchanged and no popup is active.

Finally it resets the exit status so later tests are not affected.